Replacing a movie's music does more work than it needs to, and some of it is fragile. The sound-stream walk hands back each block's position and size only as "position,size" text, so the music step has to parse those numbers back and treat a parse failure as a damaged movie. It also opens the movie a second time just to read the stream's rate. The walk should give the music step each block's position, size and frame count as numbers, and read the rate and stereo flag in the same pass. The album state must keep its frame-count and position lists in their current form.

Today ReplaceSwfMusic calls ReadSwfSoundBlocks, which fills a SoundStreamState holding two parallel arrays. Mp3Framecount has n+1 entries, with a trailing 0. Postion has n strings of the form "position,size" followed by a trailing empty string. The music step copies both arrays into the album state. It then builds framesPerBlock from the first n frame counts. In the copy loop it runs each Postion string through parsePostion, a from_chars helper, and fails with the damaged message if parsing fails. Separately, it opens the movie again through FnREADSwfmp3RateType with a NullJobContext, only to compare the movie's rate against the template's rate.

So the walk formats numbers as text and the caller parses them straight back, and the movie is read twice. The string form exists only because the album state stores it. I want the walk to produce a list of per-block records (position counted from 1, whole tag size, frame count) and keep the album forms as a conversion at the edge. The conversion must reproduce the old shape exactly: per block a frame count and a "position,size" string, plus one extra 0 or empty element, and nothing at all when there are no blocks. With the record list, blockCount becomes its size, and the "n+1 with a dead last element" convention stays only in the album state.

For the rate, the header comment says FnREADSwfmp3RateType takes the first short-form stream head. The walk currently records only the compression of the first head of either form. So it needs to keep reading heads until it has seen a short-form one, while keeping compression tied to the first head of any form. From that head's format byte it derives SwfMp3Rate (bits 3-2 through swfStreamRateKhz) and SwfMp3Mode (bit 0). Both are 0 when there is no short-form head. The old check already skipped the comparison when the rate came back 0, so testing blocks.SwfMp3Rate != 0 keeps that behaviour. I prefer this to keeping the second file read: the walk already visits every tag, so reading the rate there costs nothing.

Dropping parsePostion also drops its position >= 1 guard. The walk now always stores offset + 1, so that guard has nothing left to catch. The loop's own bounds checks (at < o, at + s past the old movie's end, s < 2) stay and still return the damaged message. The charconv include goes with the parser. SwfMp3Bitrate disappears from the struct, so any other code that touches it, or that reads Mp3Framecount or Postion off SoundStreamState, needs a look and must move to the record list or the conversion helpers.

framesPerBlock is now built directly from the records' frame counts. That yields the same n values as before without index arithmetic on the padded array.

Tests should pin down several things. The records must equal the expected position, size and frames for short, long and tiny blocks. The two album-form conversions must keep their trailing 0 and empty string, and must yield empty lists when there are no blocks. The walk's rate and mode must match FnREADSwfmp3RateType, especially for a movie whose first head is long-form and is followed by a short-form head, where compression must still come from the first head. A movie with no short-form head must yield rate 0 and mode 0.